The browser's thumbnail threads need to load pictures through the same plug-ins that the viewer uses. Today the plug-in host holds the state of a single load and has no guard against concurrent use. Searching for plug-ins, or changing the search places in Options, could also swap the plug-ins out while a load is running. Loads from several threads should work alongside plug-in changes without clashing.

Right now AppHub constructs the GraphicLoader straight over spis_. AppContext hands out spis() and no lock, and nothing serialises access to it. searchPlugins() calls searchSpiFiles on *spis_ with no lock, and OptionsWindow::searchPlacesClick clears the Spis and refills it. Because the host keeps the state of one load at a time, a thumbnail thread loading at the same moment as the viewer, or during a plug-in search, could break. One option is to give every thread its own Spis. I'd rather keep one set of plug-ins and put a single mutex in front of it. AppHub will own pluginLock_ and expose it through pluginLock(). A SharedSpiHost over *spis_ and that lock becomes the loader's host. Other threads can build loaders of their own over spis() and the same lock.

Everything that changes the plug-ins then has to hold the lock: searchPlugins() and the Options places handler both need it. Member order matters as well. The lock and sharedSpis_ are declared before graphicLoader_, so the loader is destroyed before the host it points to. A test should check that a plug-in search waits for a load already in progress through the shared host, and that two threads loading together through it do not interleave inside the host.